The fake screen source that the capture tests run on cannot simulate a monitor that vanishes mid-session, a screen whose grab the display server refuses, or a request to bring a window to the front. That leaves the capture service's failure and window paths untestable. The fake needs to model these cases, and it should record activation requests so tests can check them.

Today the fake's grab only checks whether the screen is among m_screens. If it is not, it returns displayNotFound. Otherwise it crops the stored picture by the pixel rect for the device pixel ratio. Nothing makes a known screen fail, nothing takes a screen away after it is added, and the fake has no body for window activation, which the header now declares as an override. I am adding a set of failing screen ids that setGrabFails toggles. Grab checks it after the known-screen test, so an unknown screen still reports displayNotFound first and a known failing one reports grabFailed. The service probably maps grabFailed to a platform error. removeScreen erases both the ScreenInfo entry and its picture, so a later grab of that screen goes to displayNotFound instead of a lookup on a missing picture.

activateWindow records every requested id in m_activationRequests, known or not, so tests can assert exactly what the service asked for. It only moves m_active when the id matches one of the added windows, the way a real server ignores stale ids. The header needs the set include and the new accessor. Tests should pin three things: a cleared failure lets grabs succeed again, a removed screen yields displayNotFound, and activating an unknown window is recorded but leaves the active window unchanged.